The thumbnail cache file is reopened by path every time a thumbnail is loaded and again when the cache is rewritten. If another instance puts its own cache file in that place during a pass, our stored positions point into its bytes. We then show wrong thumbnails and copy garbage into the new file as our own entries. Separately, if a named pipe sits under the cache file's name, reading the folder hangs forever. Cached thumbnails and kept entries must only ever come from the file the entries were read from, and a non-regular file must never block a pass.

Today ReadCacheFile opens the path with a plain O_RDONLY open, runs fstat, and returns Foreign when the file is not regular. A named pipe never gets that far, because the open itself waits for a writer. Opening a device just to find out it is not a regular file can also have effects of its own. After reading, the descriptor is closed. LoadCachedThumbnailFrom then opens the path again for each thumbnail and reads at the stored position. WriteCacheFile also opens the path again to copy kept entries. Between any two of those opens, another instance can rename its own file into place. Its layout differs, so our Position values land in the middle of unrelated data. A thumbnail that happens to read fully is then accepted and shown, and also written back under our entry's name.

The fix I want is to keep the descriptor from ReadCacheFile open while the entries are in use. I'll hang it on the index as a shared_ptr to a small owning class, TCacheFileSource, so that copies of the index share it and it closes when the last copy goes. A rename cannot affect a descriptor that is already open. An in-place rewrite can, though, so the source also records size and mtime (seconds and nanoseconds) from the fstat taken before reading. Unchanged() compares those values against a fresh fstat. I considered comparing inode numbers by path instead. That would catch a replacement but not an in-place rewrite, and it would make us throw away a perfectly good open file that we could still read, so holding the descriptor is better.

For the pipe, I stat the path first and return Foreign for anything that is not regular, so devices are never opened at all. The path can still change between stat and open, so the shared OpenRegularFile helper opens with O_NONBLOCK and O_NOCTTY. It then fstats and rejects anything non-regular by setting EINVAL, which ReadCacheFile maps to Foreign while other open errors stay NotOpened. LoadCachedThumbnailFrom and the signature check in WriteCacheFile use the same helper, and the hand-rolled pread loop becomes a shared LoadThumbnailAt that relies on ReadAt.

LoadCachedThumbnailOf reads through the source's descriptor and checks Unchanged() only after the read. A rewrite that overlaps the read will have moved the timestamp by then. In that case it returns Changed and frees any dib it produced. The caller that prepares files needs to treat Changed as "make this thumbnail anew" rather than as unloadable, and fall back to the path when an index has no Source.

WriteCacheFile takes the source as keptFrom. If keptFrom is missing or has changed, the kept entries (null Dib) are dropped rather than copied. That means the count in the header must be computed from the entries actually written, not from thumbs.size(), or the file would claim records it does not contain. After copying, I check Unchanged() again whenever something was kept, because a copy torn by a concurrent in-place rewrite must fail the write rather than be renamed into place. The early check that refuses to replace a foreign file stays as it is.

Tests should cover two cases. First, a FIFO under the cache name: the pass must finish, the memo must show only the start and end lines, and the FIFO must still be there afterwards. The test should unblock the pipe itself if the pass does hang, so it fails instead of stalling. Second, a cache replaced mid-pass by another instance's file, with bigger thumbnails at different positions: every entry in the file written at the end must hold exactly the thumbnail its picture showed.